The benchmark source and several test and library files do not match the project's formatting rules. An include sits out of alphabetical order, and some lines run past the column limit. Some string concatenations wrap in odd places. A nested conditional is aligned with long runs of spaces. Short one-line function bodies are crammed onto single lines. Running the project formatter over these files today produces changes, so any real edit to them shows up mixed with formatting noise. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour.

The bench file is the one I'm fixing, and the formatter flags it in four places. In the include block, "maximal_wizard.h" sits between "common/AtomicFile.h" and the "document/" headers, but sorted order puts it after "document/WorkingCopies.h". In sequenceOpen, the concatenation that builds the Task_Steps_Count element keeps `+ number(declaredSteps) +` on one line with a literal. The formatter wants the operand on its own line, split at the `+`. The fprintf in writeValidWizard runs past the limit. Its qPrintable argument has to wrap and line up under the first argument.

The one that looks worst is the `result` conditional in worstInputTable. It was hand-aligned with a far-right column of `?` that has drifted, so the columns no longer mean anything. I let the formatter re-align it to the tightest form. The order stays the same: "TIMED OUT", "NO REFERENCE", "read", "refused". I could have disabled formatting around that block to keep a hand layout, but that adds exemptions for no gain, so I accept the formatter's output everywhere.

The other files need the same treatment, and I keep their contents unchanged. One-line inline bodies like xmlText, dValue and lValue get expanded. Long QStringLiteral and QByteArray literals get split. A brace initializer list goes to one entry per line. Splitting adjacent string literals changes only where the source breaks, because the compiler joins them back together. No test has to change in meaning. The check is that the build is clean, the existing tests still pass, and a second formatter run over these files produces no further changes.